When an AEAT model XML file is imported, a numeric property of a field (page, order, box, type, print offset and length, calculation order) that holds text, a fraction or a value out of range is accepted without complaint. A page "abc" quietly becomes page 0, for example. The import should reject such a file and report which field it is, which element, and what value it brought, so the user can find and fix it.

Today ModeloDeXml, while inside a field, hands every element's value to ponCampo. ponCampo stores it in the TCampo without checking anything. A non-number probably converts to 0, and an out-of-range number is kept as is. Either way the model loads with a wrong page, type or calc order and nobody is told. The file already has a falla path for rejecting bad files, so the fix is to validate there, before ponCampo is called.

I'll keep a small table mapping the upper-cased element name to its allowed integer range: PAGINA 0–9, ORDEN, CASILLA, IMPOFFSET and IMPLONG 0–99999, TIPO 0–6, CALCORDEN 0–3. Elements not in the table pass through untouched. Doing this in ponCampo itself would mix storing with reporting, and ponCampo has no access to the field index for the message. I parse the trimmed text with toDouble rather than toInt, and "1.5" gets the same "not a whole number from … to …" message as "abc". The value must parse, equal its trunc, and lie within the range. The Tipo attribute ("N" or "C") is ignored, so a CalcOrden marked as text still has to be numeric. The message gives the field number as aCampos.size() + 1, because the current field has not been appended yet. It also names the element as written and includes the value, trimmed and cut to 40 characters.

Tests should cover a text page, a page of 10, a Tipo of 1.5, and a text CalcOrden, each in the second field. They should check the exact message after the "Fichero de modelo no válido: " prefix and confirm the model's aCampos stays empty.